The file salvage tests leave real gaps. They check the counters but never read the clean and quarantine files back as CSV, so a bad file goes unnoticed as long as the stats match. Nothing covers an in-place run (output path equal to input path) that fails on the quarantine path, even though that is exactly when the user's input could be lost or left half-written. The permission-denied test also skips whenever it runs as root, which is common in CI. I want all three covered, and the salvage code fixed wherever these tests expose a problem.

Right now `FilesHoldTheOutcomeOfThePass` runs `salvage_file` on each case and compares the stats it returns with the in-memory counters: quarantined rows, inferred columns, detected delimiter. That shows the two passes agree on numbers. It does not show that the clean file holds the retained rows, or that the quarantine file records each rejected row correctly. I want a round trip. The clean file, if non-empty, must end in '\n'. Parsing it with `parse_full` using the detected delimiter and the options' quote char must give back `all_rows(outcome.rows)`. The quarantine file must parse as comma/double-quote CSV: a `line,reason,raw_content` header, then one record per quarantined row with its line number, reason, and fields rejoined by the detected delimiter.

The clean round trip only holds in some cases. The parser compares the delimiter and quote as single bytes, so a delimiter or quote of 0x80 or above can't be fed back through it. A leading UTF-8 BOM would also end up inside the first field. I'll guard the clean check on both and keep the quarantine check unconditional, because that file always uses ',' and '"'. If an existing case fails here, the writer is what needs fixing, not the expectation. I still need to look at how it quotes raw content that contains commas, quotes or newlines.

The in-place failure is the case I care about most. The test writes "a,b\nc\n" to data.csv and salvages it onto itself, with the quarantine path inside a directory that doesn't exist. The expected error text is "No such file or directory (os error 2)". The input must still read "a,b\nc\n", and the directory must hold only data.csv, so no temporary file is left behind. If the implementation truncates the output before it opens the quarantine file, or writes to a temp file and doesn't remove it on error, this fails. So the file-handling code probably needs work too: write to a temp file beside the output, open everything that can fail before replacing anything, rename only on success, and clean up on every error path. I'll check how that code orders its opens before changing it.

For permissions, skipping under root means the test never runs in containers that use root. When euid is 0, I'll fork, and the child drops to nobody (65534). It must call setgid before setuid, because once the uid is dropped it can no longer change its gid. The child then runs the same attempt. Its exit code is 0 if the text is "Permission denied (os error 13)", 1 otherwise, and 2 if it couldn't drop privileges. The parent waits, requires a normal exit, skips on 2 and expects 0. That needs `<sys/wait.h>`. The child calls `_exit` so gtest teardown doesn't run twice.

Running as nobody changes the required modes. That user must be able to reach the temp dir and read the input, so the dir becomes 0755 and the input 0644. The locked directory becomes 0555, traversable but not writable, where 0500 only let the owner in. The non-root path keeps the same expectation on the same setup.

The tests need to pin down four things: the exact error texts, an unchanged input plus an exact directory listing after a failed in-place run, the byte-level round trip of both output files, and the permission error for an unprivileged user even when the suite runs as root. `list_dir` and the parse helpers need checking, or writing, in the test support code.